The meter panel paints its labels, readouts and lights directly inside its draw helpers. Nothing outside paint can find out what text ends up where, or which glow areas are used. The graph and the top bar are starting to report their drawn marks so the editor can check them as a whole, for example for text that overlaps or gets clipped. The meter panel should report the same things. Every bar label, value, sub-text, correlation and phase-change reading, and every light it paints should be available from the exact same placements paint uses, so the report can never drift from the picture.

Right now `paint` calls `drawVBar` with a rectangle from `layout`, a label, value, top, hold and two strings. Inside, `drawVBar` runs `SegmentedBarMeter::layout` and draws text through a file-local `drawText` helper. `drawClipLight`, `drawCorrelation` and `drawPhaseChange` each take an area from `layout` and work out their own sub-rectangles inline. Every placement is computed in the middle of drawing and thrown away afterwards. That is why the panel cannot tell anyone what it drew.

The other components are becoming `MarkSource`s with an `addMarks(DrawnMarks&)` override, so I'll do the same here. The risk is that a second copy of the geometry drifts away from paint. To avoid that, I'll pull the decisions out into const functions that both paint and `addMarks` call. `loudnessBar()` and `truePeakBar()` return a `BarLook` holding the laid-out parts plus the readings. `barTexts` turns a `BarLook` into `Lettering`s for label, value and sub-text, each with font, area, justification and a flag. Similar small structs cover the correlation and phase-change texts, and `phaseFixTitle()` gives the phase-fix title. The lights get `clipLightRing()`, `phaseChangeGlow(bool)` and `phaseFixLightGlow(bool)`. The glow functions take the on/flashing state because the glow area probably depends on it. The draw helpers then drop their area parameters and read from these functions. The file-local `drawText` and `takeTop` helpers go away once nothing uses them, and paint just sets the colour and calls `Lettering::draw`.

Making `barTexts` static fits, since it depends only on the `BarLook`. I'll also expose `getLayout()` so tests and the editor can compare reported marks against the panel's areas.

One edge case is the true-peak bar, which has no sub-text. Before, `drawVBar` skipped the sub-text when it was empty, and the bar layout was told whether sub-text exists. I'm keeping that split: the loudness bar's layout is built with sub-text, the true-peak bar's without. The sub-text `Lettering` for true peak then has an empty string, and `addMarks` should probably skip empty texts so it doesn't report a phantom mark. The correlation warning probably only shows in some states, so its mark needs the same condition paint uses.

A test should build the panel at design size and collect its marks. It should check that the bar labels, values and the loudness sub-text land inside `getLayout()`'s loudness and true-peak areas and don't overlap each other. It should also confirm the true-peak bar reports no sub-text, and that the glow rectangles change with the light state exactly as paint would draw them.